Two screenshot tests, one for the no-camera message and one for the share sheet, each set up the application's look for the platform's own screens with an identical block of colours and fonts. Because the block is copied, a change to the look made in one test can silently miss the other. Both tests should set up the look from a single place.

Both TheNoCameraMessageWearsTheApplicationsLook and TheShareSheetWearsTheApplicationsLook open with the same setPlatformLook call and then registerPlatformLook. That call uses bg, bg2, white, app, Onest-Medium 16 and Onest-SemiBold 17. This block describes the look the application gives the platform's screens at start-up, and a second copy is already drifting risk. Elsewhere in the project, duplicated image-node code in ImagePicture and HistoryCellPicture is being folded into a shared updateImageNode, so this fits the same cleanup. I'll move the two calls into a small free function in an anonymous namespace in the test file and add a comment saying which look it stands for.

I'm not making it a fixture method or moving it into the fixture's setup, because other FlowScreenshots tests, such as the photo-scaling one, don't set a platform look. Forcing it on them could change their screenshots. The behaviour must stay exactly the same, with the same arguments in the same order, so the existing reference screenshots should still match without being regenerated. No new test is needed, since the two existing ones already cover this.